When the window starts, it reads its saved settings. If a stored value does not convert, or an integer is out of range, it should quietly fall back to the default rather than fail, because the settings file may have been edited by hand or damaged. The message about a failed save should also be a full sentence the user can read.

The header declares ToBoolean and ToInt32, and both throw AppError on a type mismatch; ToInt32 also throws on overflow past 32 bits. That behaviour suits values the user is typing. It does not suit values read back from the settings file at start. A hand-edited or damaged file should not stop the window from opening, and it should not produce an error. So I am declaring StoredBoolean(text, fallback) and StoredInteger(text, lowest, highest, fallback). They call the strict converters, catch AppError, and return the fallback. StoredInteger also returns the fallback when a parsed value falls outside lowest..highest, inclusive at both ends. I am keeping the strict versions as they are, rather than loosening them, because other callers probably rely on the throw. The window's start-up code still needs a look so that it switches to these.

I am also rewording the comment on takeUnreportedProblem, because the problem text becomes a complete sentence for the user. It covers two cases: a damaged file that is rewritten, and a file that cannot be written. Tests should cover non-numeric text, the bounds themselves, one step past each bound, overflow, and bad boolean text, which should all give the fallback.